Exporting a project to CSV or JSON writes each expiry exactly as the window displays it, in the user's local short date format. The `check` command writes an ISO date instead. Exports should write expiries as ISO dates the same way, so files agree across locales and tools. Any cell that is not a readable date in the user's format should be written out unchanged.

Today the expiry column is stored in the project as the text the window shows. FormatDayNumber builds that text from a day number using the system locale's short format widened to a four-digit year, and the export copies the text out unchanged. I need the inverse: parse a cell with the same locale format and get back a day number, or 0 when the cell is empty, invalid (31.02.2030), in another layout (ISO, US slashes), or wrapped in "!" markers. Then the exported expiry is IsoDateFromDayNumber of that number, or the cell as it stands. I'll hook this in where the record writer takes its table texts, next to the ACE conversion of the name.

A unit test should pin down the round trip for day 1, a leap day, an ordinary date and 9999-12-31. It should also check that the malformed strings come back as 0 and that ExportedExpiry passes them through. The dotted dates only parse under a matching locale, so I should check that the test runs under such a locale. A CLI test under de_DE should confirm the CSV output.